Several extension modules each carry a private copy of the same owned-reference wrapper for Python objects. The copies have already drifted: one can release its object, another can view it as a NumPy array. The SciPy BLAS/LAPACK capsule lookups, with their long Cython signature strings, are also repeated in more than one place. Every fix or extension has to be made several times and the copies can go on diverging. There should be one shared definition of each, used everywhere, and the labelling code and the modules that bind SciPy routines should keep behaving exactly as they do now.

This file defines its own `Ref` class in an anonymous namespace. It steals a reference, releases it in the destructor, is move-only, and has `check`, which throws `PythonError` on null. It also has an `array()` accessor that reinterprets the held object as a `PyArrayObject*`. The quotrel header has a near-twin with the same semantics. That one has `release()` but no `array()`. Two types with the same job and slightly different surfaces is the drift I want to end. The plan is a single `Ref` in a common olmar header that every module includes.

The one thing this file needs that the other copy lacks is the array view. I could add `array()` to the shared class. But a NumPy-specific cast on a general owned-reference type puts array knowledge into every module that only holds plain objects. I prefer to keep the shared type minimal and give this file a small inline free function, `array_of(const Ref&)`, that does the same reinterpret_cast on `get()`. Every `x.array()` then becomes `array_of(x)`. That covers `coordinates`, `pairs_array`, `as_pairs`, `background_pixels`, and the many uses in `label`: the length checks, the data pointers for x/y, the scatter arrays, the jitter noise, and the converted centers and ends. Each is a mechanical substitution with no change in meaning.

Keeping the local class next to the shared one is not an option. Once the common header is included, two `Ref`s reachable from this scope would make unqualified uses ambiguous, or would quietly pick the wrong one. The local definition has to go completely. I still need to check that the shared `Ref` is declared in a namespace this file's code finds unqualified. I also need to check that its `check`, move assignment (self-move guard, decref of the old object) and destructor match the removed copy, because the code here relies on them. For example, `coordinates` reassigns `arr` to the reshaped 0-d array, so the move assignment must decref the old array, and `label` default-constructs `xsc`/`ysc` and assigns them only when a background scatter is given. The quotrel header loses its copy too. Its callers use `release()`, so the shared type probably has to keep that.

The same consolidation applies to the SciPy capsule binding. Harmonize and vorrik each import a `scipy.linalg.cython_*` capsule table, read functions against long mangled signature strings, and decref the table on both the success and the exception path. The function-pointer typedefs for sgemm, sgemv and sgesdd are also spelled out separately in several places. I'll move the typedefs and the binding into a shared scipy_linalg header. Each call site then shrinks to one call, and the local aliases such as `scipy_sgemm_t` and `sgesdd_fn` are kept as aliases, so the code that uses them doesn't change. The signature strings have to move over character for character, since a mismatch makes `read_capsule` refuse the capsule. The table must still be released if a lookup throws.

After this, includes may need tidying. This file may no longer need `<utility>` for `std::exchange`, though other code might still use it, so I'll check before removing it.

Tests should pin down that behaviour is unchanged rather than test anything new. The labelling entry point should raise the same messages for a non-finite coordinate, a multi-dimensional argument and a length mismatch between x and texts. A scalar x or y should still be reshaped to length one. With and without a background scatter, the output should be the same. Repeated calls should not grow reference counts. On the SciPy side, importing harmonize and vorrik should still bind sgemm, sgemv and sgesdd, and a truncated SVD and a matrix product should give the same results as before.